Settings values longer than 2,047 characters do not survive a save and a later read. The settings window accepts and stores them, but a run reads back only the first 2,047 characters. A long archive folder path can then point at an ancestor folder, so archiving and retention happen in the wrong place. Long exclusions lose their tail. Every saved value should read back exactly as it was stored, whatever its length.

Today `IniFile::ReadString` stops at 2,047 characters. The existing test `longValueIsCutAt2047` relies on that limit, and it also expects a surrogate pair split at the cut to lose its first half. Writing is not limited: the file holds the full value, and only the read cuts it. So `LoadProgramSettings` fills `BackupLokacijaAuto` and `GLOBAL_Izuzeci` with prefixes of what `SaveSettingsWindow` wrote. I will lift the limit on reading rather than cap what can be written or warn about long values. Refusing long values would reject paths and exclusion lists that are valid, and the data on disk is already whole. The old test then reverses into `longValueIsReadWhole`. Its cases are: a value whose ending lies past 2,047, a folder whose first 2,047 characters name an ancestor, a surrogate pair straddling 2,047, and 100,000 characters. Each case also checks that a key written after the long value still reads correctly.

The settings window needs a look too. A line edit has a default maximum length, so exclusions longer than that could be cut before they are ever saved. It gets its own test with a 40,000-character value. At the program-settings level, I will save through `SaveSettingsWindow` with a path just over the old limit and exclusions ending past it, load again into a fresh object, and compare both fields in full.